The live-panel fuzzer picks its module folder on its own and never keeps the gauge modules loaded for the whole run. The other fuzzers do both. Coverage from the modules can be lost when they unload, and each fuzzer sets this up differently. The live-panel fuzzer should find and hold the modules the same way the other fuzzers do.

Right now LLVMFuzzerInitialize in the live-panel fuzzer reads GAUGE_FUZZ_MODULES, falls back to GAUGE_BIN_DIR, changes into that folder and builds a LivePanel on "default.panel". It never preloads anything. The other fuzzers each carry their own moduleFolder copy. Their comments say the modules carry coverage counters that libFuzzer keeps reading, so they load them up front and hold them for the whole run. When the live panel releases a module, this fuzzer could lose those counters. I'm moving all of them onto shared helpers, fuzz::holdModules and fuzz::moduleFolder, declared in fuzz_modules.h. That keeps the env/default rule and the held module list in one place instead of repeating either.

In this file I include the header, call holdModules before the chdir, and take the path from moduleFolder. Behaviour should be unchanged apart from the modules now being held. A check should confirm that an unset GAUGE_FUZZ_MODULES still resolves to GAUGE_BIN_DIR. The other fuzzers also pass hostModel() to Host. This file builds its host through LivePanel, so that probably needs a separate look.